A fixed-zone calendar remembers only one stretch of constant offset, so a check that asks about several reminders' days in turn keeps going back to Qt's zone data. Nearby days should be answered without new lookups. Instants and days far from 1970 should also be handled cleanly rather than overflowing.

Today `Calendar` keeps one `m_span`, the last `OffsetSpan` read for a fixed zone. `Offsets` takes a pointer to that optional: with a cache it answers from `span(instant)`, and without one it calls `slowOffset`. When questions alternate between days on either side of a transition, each lookup replaces the cached stretch and the next question reads the zone data again. I am replacing the single slot with `m_spans`, an ordered vector of stretches in which a gap between two means a range not yet read. A fixed zone reads about a year either side of what a question needs, and the number of kept spans is capped at a few hundred years' worth. A zone that may change between calls, the system one, owns its spans for one call only and reads just a day either side.

The arithmetic with offsets, days and lookup reach can overflow at extreme instants. So I clamp instants to a quarter of the qint64 maximum, about 73 million years. I compute local milliseconds from Julian days rather than through `QDateTime`, and days beyond the limit have no instants. The header comment has to say this. Tests should cover alternating days across DST, instants clamped at the limit, days past it, and results that stay correct once the span cap is reached.